The Linux tray app has several rough edges. Its icon can vanish against a black or a white panel. With no host it shows the Mac wording "This Mac" instead of "This computer". The header's long rows run wide, and the menu keeps redrawing while the app retries a host that is down. An installed copy does not take back `kelvane:` links from a desktop entry a copy elsewhere left behind. The host service starts without the session's display. A missing private temporary folder is not reported. Each of these should behave correctly and be covered by tests.

Right now the tray test harness always runs KELVANE_BINARY from the build tree. It checks that the item has a non-empty IconName and IconThemePath, and it reads the menu through dbusmenu. Nothing checks what the icon looks like, what the no-host header says beyond its presence, or how often the menu is republished. The no-host case still expects the "This Mac" row. I want the tests to state what people on Linux actually see, and the app to match them.

For the icon, I load the file the panel would load: IconThemePath joined with IconName and ".png". I decode it with a pixbuf loader that is told the type is "png". I do this because the sandboxed desktop has no MIME database, so sniffing the type by file name would fail. I then count pixels that stand out over a black panel (0.0) and over a white panel (1.0) with the shared standOutPixels helper from the model's testing code, and I require at least 150 on each. I check both the default icon and the "true" variant after the state change, since either one may be showing.

For the header, the title row comes first and is enabled. The row "This computer" follows it, greyed out. Every row, once its leading spaces are stripped, is at most 60 characters. I count characters by skipping UTF-8 continuation bytes, so the bullet and ellipsis glyphs count as one each. To pin down "a down host redraws nothing", I subscribe to com.canonical.dbusmenu LayoutUpdated from the item's bus name on its menu path. I pump the loop for 4s, then expect zero updates and the same labels as before. The subscription has to be dropped in TearDown before the app and bus go away, so I keep its id in a member and unsubscribe only when it is non-zero.

The installed-copy test needs the app to run from somewhere other than the build tree. So launch and start take an optional program path, with KELVANE_BINARY as the default. I build a bundle under the sandbox's home Applications folder, with the binary, a vistrel stub and an Info.json that carries the identifier app.kelvane.mac. I also add a stale desktop entry pointing at /old, plus a competing handler that mimeapps.list currently prefers. I expect the entry's Exec to be rewritten, quoted, to the bundle's binary with %u. MimeType must survive, and the Icon path must exist. g_app_info_get_default_for_uri_scheme("kelvane") should then return our entry, which is what `gio mime` reads. I remove the bundle afterwards.

The host service needs the display. The companion systemd agent work moves the unit to graphical-session.target and imports DISPLAY. To observe that from this test, main puts a recording systemctl script first on PATH that appends its arguments to a log. The test then expects "--user import-environment DISPLAY" to appear before "--user start app.kelvane.mac.host.service".

Last, when no private temporary folder is available, the app should say "Kelvane could not start: The temporary folder…" and exit with status 1. To get there I unset XDG_RUNTIME_DIR and point TMPDIR at a world-writable folder. Inside the app's own mount namespace, I cover /tmp/kelvane-<uid> with a mode-0777 tmpfs, so nothing outside the namespace changes. This needs root and a working unshare, so the test skips when geteuid is non-zero or the unshare probe fails.